When the program runs from a Windows console, its INSTALL, UNINSTALL and CHECK output is UTF-8, so accented text shows up garbled under the console's usual code page. The console should display that output correctly while the program runs. When the program exits, the console's original code page should be back.

The Windows host class, THospedeiroWindows, runs the service through Executar. Nothing in it touches the console. The text printed for INSTALL, UNINSTALL and CHECK is UTF-8, but the console decodes it with whatever output code page it already has, often an OEM page. Any non-ASCII character therefore comes out as mojibake. Converting each message to the local code page would be fragile and would lose characters. It is simpler to tell the console to expect UTF-8 for as long as the host object lives.

I plan to capture GetConsoleOutputCP in the constructor, switch to CP_UTF8, and restore the saved value in the destructor. Under the service control manager there is no console, and GetConsoleOutputCP returns 0. In that case I skip both calls. I store the saved value in a const member and delete the copy operations, so a copy can never restore the code page twice. A test should check that the code page is UTF-8 while the host exists and is back to its starting value after destruction. It should also check that creating the host without a console changes nothing.